When the run is interrupted, cleanup is incomplete: an output written in place is emptied only if removing the temporary file fails. Also, a signal arriving after the output is finished still kills the process. An ending by signal should always mean the old output remains.

Today `cleanUpAndEnd` tries to unlink `pendingRemoval` and calls `ftruncate` on `pendingTruncation` only when that unlink fails. So when both are set, a successful removal leaves a half-written in-place output untouched. I am making the two steps independent: truncate the descriptor whenever one is set, then unlink the name whenever one is set. The comments on the header and on `cleanUpOnSignal` must also stop describing truncation as a fallback.

The second problem is the `TerminatingSignalsHeld` destructor. It always restores `previous_`, so a signal that arrives after the output is in place gets delivered once the hold ends. The process then dies by that signal even though the run succeeded. I am adding a `kept_` flag, set by a new method, so the destructor leaves the mask alone. Later signals then stay pending until the process exits and are dropped.

Callers probably need to invoke that method right after the output is put in place; I still need to check where that happens. Tests should pin two things. First, a signal during in-place writing leaves the output empty and the temporary file gone. Second, a signal sent after the output is in place lets the run exit normally with the new output.